When a service is configured, the monitor only prints a line for each finding and does not report it to the service. Findings seen while monitoring should reach the service as well, and each report needs the recorded content hash and the name of the matching rule. The monitor must go on printing its one line per finding, exactly as it does now.

Right now StoreFinding records the finding in logdb, increments g_backdoorcount, and then calls the atomic listener with only filename, backdoortype, yaratype and suggest. The monitor sets PrintFindingLine as that listener. To report a finding, the listener also needs the content hash that was recorded and the rule name, and those never leave StoreFinding. I could append two more parameters to the function pointer, but the argument list would keep growing with every new need. I would rather pass a single const FoundFile&. Its fields are pointers that are only valid for the duration of the call, and a listener that keeps anything has to copy it. PrintFindingLine changes to take the struct and keeps the same output format.

On edge cases: suggest and rulename can arrive as null. I will convert them to "" when building the struct, so listeners always get strings. The hash is taken from contentHash.c_str() on the local string, which is another reason it cannot be stored by pointer. I will keep the null checks inside PrintFindingLine anyway. The header declaration and the monitor's own listener need updating to match. Tests should confirm that a finding with no rule name passes "" and the stored hash, and that the printed line stays byte-for-byte the same.